Printing to a PDF can go wrong in two ways. Running out of memory while the job is ending can throw, even out of the job's destructor, and the user gets no clear out-of-memory result. A write-protected target file is only reported after the job starts. The job should refuse such a file up front with a clear message, and report memory exhaustion as out of memory rather than crashing.

Today Finish flushes the canvas and then calls painter_->end() with no guard, and the destructor calls Finish(true). The PDF engine writes out the last page when the painter ends, so it can run out of memory again right after a job failed for that reason. A bad_alloc at that point escapes Finish, or escapes the destructor, where nothing may throw. I'll catch bad_alloc around Flush and around ending the painter, and record it in a new outOfMemory_ member. In the PDF branch that means abandoning the writer and returning OutOfMemory. In the printer branch it means aborting and returning OutOfMemory. One subtle case: if end() throws, the painter is left unended, and its own destructor would end it again and throw. So I release the painter instead of resetting it, and accept the leak. The destructor also gets a catch-all. Pulling the ending into a single EndPainter helper keeps both branches consistent.

For the write-protected file, I'll add a static RefusalText built on koru::IsWriteProtected. Both the headless PdfUi and QtUi can call it before they set the target's layout, show the message, and fail with Refused. Tests should pin down the exact refusal text, the Refused result, and an OutOfMemory result when allocation fails during Flush or end().